When a pattern is saved, the status line only says "Alerta: Atualizando um Padrão já existente" or "Alerta: Implantando um Padrão novo". It does not say where the pattern went. If the distribution file is in the program's own directory, that is fine, because that is where users expect it. If the file is somewhere else, users later can't find their saved pattern. In that case the notice should also name the folder it was written to, using the platform's usual path separators.

Today `Salva_padrao` calls `setStatus` inside each branch. The existing-row branch sets the "Atualizando" alert and the new-row branch sets the "Implantando" alert. It then starts `m_timer1`, fills the row, writes the file, plays `TocaHappy`, reopens the file and selects the line. Nothing in that path looks at where `m_filePath` points, so a save into an unexpected folder looks the same as a normal one.

I'll keep the alert text in a local `notice` and call `setStatus` with it once, right where the branches used to. That keeps the early status and the timer start as they are. After the row is written and the line index is worked out, I'll take the folder from `QFileInfo(m_filePath).absolutePath()`. If that folder is apart from the program directory, I'll set the status again with " (gravado em %1)" appended, using `QDir::toNativeSeparators`. For the comparison I'd rather call `isApartFromProgram` from core/datadirectory.h than compare strings by hand. That helper probably already deals with trailing separators and case, but I still need to check how it treats equivalent paths. `absolutePath` turns a relative file path into an absolute one against the working directory.

The program directory defaults to `QCoreApplication::applicationDirPath()` in the constructor. I'm adding `setProgramDirectory` so tests can say which folder counts as home. The window test harness writes its file into a temporary directory, so it has to set that directory, otherwise every save there would gain the suffix. A test should check that saving inside the program directory leaves the bare notice. It should also check that saving into a different folder appends the native-separator folder name, for both the new-pattern and update branches.